The test for cycle mode being cancelled only loosely checks which job the meter reports as last: it accepts either the first job or the job at index 1. It should instead confirm that the reported job is the one whose request went out last. It should also confirm that job tracking stays intact after the cancel.

Right now CycleModeRepeatsUntilCancelled checks that LastCmd is non-null, then accepts it if it equals `first` or if JobIndexOf gives 1. That passes whichever of the two jobs the cancel landed on, so it never proves that LastCmd follows the job that was actually waiting for its answer. The non-null check is also only an EXPECT, so a null pointer would go on to be passed to JobIndexOf. I'm making it an ASSERT_NE, because the test now calls WireCode() on it.

To get a precise expectation, I go through b.rec.sent and keep the last frame that starts with "\001R1\002", taking the 8 characters from offset 4 as the request code. LastCmd()->WireCode() must equal that code. This depends on WireCode returning that same 8-character slice of the request frame, which probably needs checking. I also want the test to pin down that FirstJobStarted() is still valid and that JobAt(0) is still `first`, so that a cancel does not wipe the job list or its start time.